The direct-print job and the recording job each keep their own copy of the printer handling: the non-owned printer pointer, the paper-size lookup, and the code that turns the printer to the job's orientation and turns it back afterwards. The copies are identical today, but a fix made to one can easily miss the other. Only the direct-print job lets a caller read back its printer; the recording job offers a setter and no getter. I want that handling kept in one place, shared by both jobs, with the same observable behaviour as now. I also want a test showing that a landscape direct print turns the paper only while the job runs.

Today TReportPrinter and TReportFiler both derive straight from TBaseReport, and each stores its own `printer_` and `savedOrientation_`. Each also implements paperSize(), applyOrientation() and restoreOrientation() line for line the same. applyOrientation clears the saved value and returns early when there is no printer or the orientation is Default. Otherwise it remembers the printer's current page-layout orientation as an int and sets the requested one. restoreOrientation puts the saved orientation back only when a printer exists and the saved value is not negative, then clears it. paperSize in both is just paperOf(printer_). There is no bug here, only duplication. The two classes also differ for no good reason: TReportPrinter exposes printer() and setPrinter(), while TReportFiler has only setPrinter().

I'll add an intermediate base between TBaseReport and the two jobs. It owns the pointer and the saved orientation, and it implements the three shared overrides once. Its constructor is protected, so it is only built as part of a concrete job. It exposes setPrinter() and printer() publicly. The recording job thereby gains the getter, and existing callers of either setter keep working.

I considered a free helper or a small orientation-guard member that both classes call into. That would still leave two pointers and two sets of override stubs. Measuring device, paper size and orientation all hang off the same printer, so a base class that holds that printer is the natural owner. The parts that really differ stay in the subclasses: measureDevice() (the filer falls back to previewOnlyDevice()), startOutput(), page handling and the name queries.

With `printer_` private to the new base, every use in the two subclasses goes through printer(). That means measureDevice, startOutput, beginPage's painter begin, newPage and outputFileName, endOutput's abort, and the device, driver and port names. The expressions read the same with the getter, so behaviour is unchanged. TReportFiler::driverName currently repeats deviceName's expression exactly, so I'll have it return deviceName() rather than keep a third copy. The header comment that introduces the classes should say where the printer lives. The filer's doc comment no longer needs its own "not owned" note, because the base's comment carries that.

A few edge cases must survive the move. With a null printer or Orientation::Default, nothing is saved and restore is a no-op. A repeated apply resets the saved value before deciding. Restore always clears the saved value, so a second restore cannot reapply a stale orientation. The restore still acts on whatever printer is set at that moment, as it does now.

There is no test yet of direct printing in landscape. I'll add one to the PDF tests. It prints through TReportPrinter to a PDF printer with Orientation::Landscape. It captures pageWidth() in onBeforePrint and expects 11.0, so layout sees the turned paper. It checks with pdfinfo that the output pages are 792 x 612, so the device really printed landscape. Finally it asserts that the printer's page layout is back to Portrait after run(), which pins "for the job only". The existing test comparing direct printing with stream replay should keep passing and covers the filer path.